Many armature animation tests build the same track by hand: a key at frame 0 holding 0 and a key at some later frame N holding N, so bone "b" moves linearly through the movement. That pair is copied into test after test, which makes each setup longer than its point and lets a typo in one of the two calls go unnoticed. I want that recurring "0 to N" track stated once, as a single named step in each test's setup, with every test still building exactly the same data and checking the same behaviour as today.

Right now several tests in ArmatureAnimationTest set up a movement and then call ArmatureBuilder::key twice on bone "b": once with frame 0 and value 0, once with frame N and value N, where N is 19, 29, 10 or 5 depending on the test. The clock test, the once and loop completion tests, gotoAndPause, the misuse test and the key-frame walk test all do this. The pair means one thing, a straight ramp whose value equals the frame, but each reader has to check both calls to see that the numbers agree.

I'll give ArmatureBuilder a static helper that takes the movement, the bone name and the end frame, and adds the same two keys the tests add now. I'm keeping it in the builder rather than as a fixture method in this test, because the builder already owns key and is shared; the display tests are gaining their own setup helper in the same spirit, and a builder-level helper probably suits any other animation test that wants a ramp. I'm not generalising it to arbitrary start values or other bones' values: every caller here starts at 0 and ends with value equal to frame, and a narrower helper is easier to read at the call site.

The edge case that matters is KeyFrameWalksStayBoundedAndTheLastKeyFrameIsHeld. There the "messy" movement first gets a key at frame 10, and only then the 0 and 5 keys, deliberately out of order so the walk code meets unsorted frames. So the helper must append the two keys after whatever the track already holds, in the order 0 then N, exactly as two key calls would; it must not create a fresh track for "b" or sort anything, or that test would quietly stop exercising the messy case. Likewise the misuse test's separate "pose" movement, which keeps its single key at frame 0 holding 7, stays as it is.

Nothing else in the tests changes: the movement durations, blend frames and loop flags passed to data.movement stay the same, and the single-key calls elsewhere keep using key directly. The helper's declaration and definition have to go wherever ArmatureBuilder lives, which I still need to open, and I should check that key's default and argument types so the ramp builds frames identical to the ones the explicit calls build.

Since this is a refactor of test setup, the check is that every touched test keeps its current assertions unchanged and still passes: the play head's frame stepping, the start and complete events for once and loop, gotoAndPause holding its frame, misuse leaving the player alone, and the bounded walk holding the last key frame. If any of them shifts, the helper is not producing the same keys, most likely in the unsorted "messy" case.